The link window has no way to set up a port's RS-485 line driver. Users with RS-485 adapters cannot turn on the kernel's RS-485 mode or low latency from the program, and they cannot see what the driver actually accepted when the port was opened. It is also confusing that the "Set RTS" and "Clear RTS" boxes stay available even while the driver's RS-485 mode is driving RTS itself. I want a "Line driver..." entry in the link window that edits these settings per port and shows what the driver took. While the driver drives RTS, the RTS boxes should be unavailable and explain why.

Today the link window holds port, baud, device line, the sending options, and OK/Cancel. Nothing in it deals with the kernel's RS-485 mode. The snapshot the link's thread reads carries only port, baud and options, so the link has nothing to apply at open. I'm adding a "Line driver..." button in a row below OK and Cancel. It opens a separate window that keeps its settings in the port's own section, so the link's section and the stored rows keep their keys and places. The test will name that section [RS485-COM3] for port 3. The snapshot gains lineDriver(), read from the settings file for the current port and copied in under the same mutex as the rest.

To learn what the driver took, I'll add a small nested DriverWatch that listens to link events on the window's thread. On lineDriverSet it records the port and state, calls showKernelRts with kernelModeOn, and passes the state on to the line driver window if one exists. On portClosed or deviceLost it clears everything but the recorded port. The window itself is made lazily at the first click, so the watch has to tolerate a null pointer. Caching m_lineDriverPort and m_lineDriverState lets a window opened after the port has been opened show the last state right away. showLineDriver uses the port number shown at the moment of the click, not the open one.

The tests must pin down several things. The new button's rect sits below the buttons, and the window grows in height only. In the tab order the button sits after CBAppendCRC and before PortDevice, which moves the walk from 11 to 12 steps. Settings have to reach the port's section at once. After an open, the window has to show the driver's state, the RTS boxes have to be disabled with the reason as their tool tip, and both have to reset when the port closes.